Saving the application settings can lose or damage the settings file. If a write fails partway, for example on a full disk, the file can be left truncated or half-written while the program reports success. Creating the file for the first time truncates the path before anything useful has been written. A settings file that is a symbolic link to a file kept elsewhere should stay a link, and the real file should keep its permissions. Groups and keys the program does not know about should survive every rewrite. A failed save must leave the old file byte-for-byte intact and report failure.

Today `SettingsFile::write` checks that the folder exists, opens a `QSettings` on the path, calls `writeAll` and trusts the returned status. `readOrCreate` is worse. It opens the path with `Truncate`, writes a bare "[setting]" header and then lets `QSettings` fill in the defaults. If anything fails after that truncating open, the user is left with a stub file. The deeper problem is that `QSettings` writes through a save file of its own, and as far as I can tell that save file does not notice when the last flush fails. It also keeps what it wrote in memory, so reading the path back through `QSettings` in the same process only repeats its cached view. That makes the status from `ini.status()` an unreliable signal that the file on disk is whole.

I could switch to a `QSaveFile` and serialise the INI myself, the way `FileSaver` and `writeSection` do. But then I would have to reproduce `QSettings`' escaping and group handling, and every unknown key would go through my own parser. Instead I keep `QSettings` as the writer and take away its chance to touch the real file. A new `writeWhole` does this. It resolves the link chain, up to 64 hops. It copies the current file's bytes into a fresh temporary file beside the target, with `ReplacedFile::takeAccessOf` so the copy gets the original's access. It points `QSettings` at that copy, so foreign groups and keys are carried along, and records `valuesOf` the writing instance. It renames the copy to a second name that no `QSettings` has ever opened and reads it back with a fresh instance. Only if the two maps agree does it call `FileWrites::syncFile` and rename the result over the resolved target. Renaming onto the resolved path, not the link, keeps the link a link.

The temporary names come from `FileWrites::createTemporaryIn`. The file it creates is closed and unlinked straight away, because `QSettings` insists on creating its own file through its save file. That leaves a short window in which the name is free. This is probably acceptable for a per-user configuration folder, but it is worth keeping in mind. Both names are unlinked on every path out of the function. After a successful final rename those unlinks simply find nothing, so no stray files stay behind.

Edge cases: if the link chain never ends within 64 hops, I fall back to the link path itself. A missing parent folder, or a target that is a directory, fails early. That preserves the existing rule that the configuration folder is never created. When the target does not exist yet, there is nothing to copy, and `QSettings` starts with no file at the temporary name. With that, `readOrCreate` no longer needs its truncate-and-stub step and just calls `writeWhole` with the defaults. `write` becomes a single call to it too.

Beside this, the INI section writer should get the same discipline: no direct-write fallback, full writes and a synced commit with a reason in the message. For that, `openFailureReason` moves into `FileWrites` and gains a `commitFailure` companion. Those pieces are already in hand.

Tests should pin down two behaviours. The first: a linked settings file holding unknown keys in two groups, with group-read permissions, is rewritten. Afterwards the path is still a symlink, the real file holds both the new value and the foreign keys, its permission bits are unchanged, and the folder holds exactly two entries. The second: under a 16-byte file-size limit, which stands in for a full disk, a rewrite reports failure, the file's bytes equal what they were before, and the folder contains only the settings file.